When the device sends a burst of state lines that flip between running and waiting, the start/stop button's style sheet is re-applied for every single line. Each re-application re-polishes the button, so one serial read can trigger hundreds of pointless repaints and make the panel sluggish. The button's colour only needs to match where the read leaves it. Its caption should still follow every line, because the panel reads its running state from the caption.

Today `setLook` compares the button's current text and style sheet with the wanted ones and sets each only when it differs. That skips unchanged repeats, but it does nothing for alternation. A read that carries "▶ ДОЗАТОР — РАБОТА …" and "⏳ ОЖИДАНИЕ …" in turn flips the sheet on every line, and every flip re-polishes the visible button. `setSheetIfChanged` has the same weakness for the autonomous button and the ID label. Per-line comparison cannot fix this, so I'll defer sheets across a whole read. A `SheetBatch` member of `MainWindow` will remember the last sheet asked for per widget. `readSerialData` holds it at the start of a read and releases it after `endEditBlock`, so each widget gets the sheet the read left, probably only when that differs from what it already has. I hold only when `env.baselineReceivePath` is off, matching how statistics collection is gated, so the baseline path keeps its old behaviour. The `always` branch of `setSheetIfChanged` still sets directly.

Captions must stay immediate, because later lines in the same read are interpreted from the button's text. So `setLook` sets the text at once and routes only the sheet through the batch. Its callers `setRunningLook` and `setModeLook` pass the batch. The test should send about 200 alternating lines in one write to a shown window, since an unshown widget never re-polishes. It should then check that the final caption and sheet are the stop look, and count StyleChange events to confirm there are some, but far fewer than one per line.